The startup sweep that clears folders left by killed installs can delete thousands of files in one go, and that removal competes with the rest of the app's disk work. Lowering the sweep's processor priority does not help with that. The sweep should give way to other work between removals, so it never holds anything up, and a quit should still stop it promptly.

Today `removeTree` and `removeContents` recurse through `removeAt` and `removeEntries`. Before each entry they only check the stop token, then unlink it or descend into it. Nothing in that loop lets the caller give way. The sweep thread probably only lowered its processor priority, which is what the `sys/resource` use suggests. That does nothing for disk contention, so a large removal still crowds out other I/O. I want the caller to get a hook before each entry that it may use to wait or sleep. I keep `DiskSync` free of any scheduling policy, because only the sweeping code knows what "others" it must not hold up. The hook is an optional `std::function` that defaults to empty, so existing callers keep their behaviour.

In `removeAt` the hook runs before the stop check. That way a stop that arrives while the hook sleeps still ends the removal before the next entry is touched. The hook has to reach nested folders, so it is passed through `removeEntries` and `removeAt`. Above that it is passed through `removeStaging`, `settleAside` and `sweep`, with defaults where other callers exist. The test should check three things. The sweep thread runs at a disk priority different from the caller's. A staging folder survives while other pool work is still busy. A quit still leaves the next killed install's folder for a later start.